The crop and watermark windows each carry their own copy of the code that takes pictures from the player's video thread and hands them to the main thread. It is a mutex, a bitmap, a counter and a flag. It should live in one place so both windows behave the same and can't drift apart.

Today the crop window's header declares frameMutex_, captured_, an atomic framesCaptured_ and an atomic newFrame_. The watermark window has the same set plus capturedPts_. Each constructor calls SetHook(true) and installs a lambda that copies the bitmap under the lock, bumps the counter and sets the flag. Refresh exchanges the flag and copies out under the lock. The destructor and done() clear the hook before Stop. This is duplicated and easy to get subtly wrong.

I'll move this into a small HookedFrames class in gui/hooked_frames.h with Attach(player), Detach(), Captured(), and TakeNewest(bitmap, pts). TakeNewest returns whether a new frame arrived. It always carries the pts, and the crop window simply ignores it. The header drops <atomic> and <mutex>, and FramesCaptured() forwards to Captured(). Detach must still run before Stop(true), in both the destructor and done(), because the player's threads must not reach the window while it goes. Tests should pin down a few things: Captured counts every hooked frame, TakeNewest yields only the latest picture and returns false until a new one arrives, and after Detach no callback lands.